The fake Google upload endpoint misbehaves when a resumable session gets status queries that name the full file size while the final chunk is still being turned into the stored item. With a large file, the MD5 step takes long enough for a concurrent query to also try to finish the upload. Such queries should wait for that one item and answer with it. There must be no duplicate item and no odd status code.

In the fake's UploadSession, the request that finishes an upload computes the MD5 while `mu` is released. A status query naming the total that arrives during that wait probably sees all the bytes present and no `done` yet. It then tries to finish the upload again, hashing bytes that are being moved into the item, and may create a second item or answer strangely. I want a `completing` flag set while one request builds the item, plus a `completed` condition variable. A second request that would end the upload waits on that until `done` is set and answers from it. The other option is to hold `mu` through the hash, but that would stall every query on the session for the whole hash, and the release of `mu` looks deliberate. The fields probably need their own comment, because the wait behaviour is easy to break.

The test in this file uploads 48 MiB as a single final chunk. Four async threads keep sending status queries with the full size until the PUT returns. Every status they collect must be 308 or 200. The stored item must match the file, name and type through expect_stored, and `fake.items()` must hold exactly one item. The test needs `<atomic>` for the stop flag and `<future>` for std::async. The file size has to be large enough that the hash window actually overlaps the queries.